The device cache's locking rules are written only as "REQUIRES: mutex is held" comments, so no compiler checks them. A caller that forgets cache.mutex goes unnoticed. The lock requirements should be checked at compile time with clang, while GCC builds stay warning-free.

Today find_or_create in devmgmt_internal documents that cache.mutex must be held, but only in a comment. Elsewhere, the Devices maps are getting guarded_by attributes, the mutex type is changing to a capability-annotated RecursiveMutex, and the member functions are getting requires_capability. This free function has to carry the same contract, or clang's analysis will flag its body for touching guarded maps without a known lock. Callers, in turn, would not be checked. So I am annotating its declaration with requires_capability(cache.mutex) and rewording the comment to state the contract in prose instead of the REQUIRES form.

The catch is that the attribute names a parameter. Several other annotated signatures taking a Devices& parameter note that GCC can't do this, so I guard it with __clang__ and leave the bare declaration for GCC, as the StreamRegistry hooks do. The note about not passing a device_id that points into the cache stays. The callbacks can still free it, and the analysis won't catch that. A clang build with -Wthread-safety should then pass, and a caller that omits the lock should be diagnosed.